The SQLite row statements for insert, update and delete name the target table without its schema. They write "t" where they should write "main"."t". When a table lives in an attached database, or when its name also exists in another schema, the generated SQL hits the wrong table. Row edits should always reach the table in the schema it was read from.

Right now the base extractor's build_insert_data_sql, build_update_data_sql and build_delete_data_sql name the table through the dialect's quote_identifier. The SQLite statement is given a schema such as "main", but quote_identifier throws it away and returns only the quoted name. The same thing comes through build_sql_delete, which gives DELETE FROM "t". For a table in an attached database that text either fails or reaches a same-named table in another schema. I will fix this in quote_identifier itself, since every builder already passes the schema through it. Patching each row builder would leave the other callers qualified in some places and not in others. The rule is: a non-empty schema gives "schema"."name", and an empty schema keeps the bare quoted name. The schema gets the same quoting as the name, so an odd schema name stays an identifier.

That changes the expected text in several tests. This C test now expects "main"."t" in the insert, update and delete texts, and the C++ row statement and golden text tests need the same update. The quoting table test should pass an empty schema so it still checks bare quoting. The golden cases should pin both forms, one with "main" and one with an empty schema. The hostile-name case should check that the schema prefix is added in front of an already-escaped name without disturbing that escaping.